The selection highlight needs to know which vertices a live drag is moving, so it can show the selected corners where the drag draws them. Today only the vertex drawing code can tell, because that test is buried inside the draw-position routine. Other drawing code needs the same answer without copying the rule.

Right now vertex_draw_position works out inline whether a vertex moves. It does when a manipulation is live and either the select mode is surface and the vertex carries VERTEX_MARK, or the mode is vertex and the vertex is VERTEX_SELECTED. If it does not move, it returns the stored position; otherwise it adds the live move (and probably a resize or turn). The selection overlay and the kept-mesh code now need the same test, for example to decide whether a drag moves every vertex of a mesh alike. A second copy of the condition would drift from the first, so I am pulling it out into vertex_moves_in_drag and declaring it in the header next to vertex_draw_position.

I am keeping the logic exactly as it is. With manipulation off the test still fails at once, and an object mode drag still does not count as a vertex moving. vertex_draw_position then just calls the helper, so its results do not change. A test should check that the helper is true exactly when vertex_draw_position returns a point different from the vertex's own coordinates during a drag, in both select modes, and false when nothing is being manipulated.